The emulated drv_uart device ignores the work mode a program sets. After UART_SET_MODE with 0, which is polling mode, a read on the device should come back at once, with nothing read when no bytes have arrived. Today every read blocks until the peer feeds some bytes, whatever the mode. A program that polls the port in a loop therefore hangs on its first empty read instead of getting on with its work. Reads in polling mode should return immediately with zero bytes when the line is idle. The other modes should keep the blocking behaviour they have now.

Right now the file's read_channel goes straight to vb_real_read on the descriptor from uart_open_rx. That descriptor is the peer's FIFO, so a read waits until bytes arrive. The ioctl handler already checks UART_SET_MODE against its range of 0 to 3 and records the value through uart_set_setting. Nothing on the read side looks at it, so the recorded mode has no effect on what a program sees. In polling mode, a real driver answers a read right away with nothing when nothing came, and programs written for it rely on that.

I will keep the current mode in the file object. The ioctl path sets it only when the request succeeded, so a rejected value or a failed uart_set_setting leaves the old mode in place. Any mode other than 0 clears it. Before reading, and only in polling mode, I will check the descriptor with a zero-timeout poll for POLLIN. If nothing is ready, the read returns 0. Otherwise it falls through to the real read. I considered setting O_NONBLOCK on the descriptor, but then the read would fail with -EAGAIN instead of returning 0. Re-reading the recorded setting on every read would add file traffic to every call. The mode is set by an ioctl on one thread and read by a reader that may be on another, so it needs to be atomic. Naming the request number and the polling value as constants keeps the request table and the check in step.

Bytes that land between the poll and the read do no harm, because the read then returns them. If poll itself fails or reports a hangup, the code simply reads as before, which is probably fine. Tests should cover four things: mode 0 on an idle line gives a 0-byte read at once; mode 0 still delivers bytes that are waiting; switching back to mode 1 blocks again; and an out-of-range UART_SET_MODE leaves the mode unchanged.